Fingerprint records taken while judging a live entry, looking at what is live, or copying a set's version read the process-wide current time directly. That makes their timestamps hard to control or check in tests. The record time should come from a clock the caller supplies, consistently across the switcher.

Today judge_live_original, through judge_live_version, stamps the fingerprint it takes with record_time_now(). The Fingerprints helper used by find_what_is_live does the same in of_entry and of_version, and so does copy_source when it copies a set's version. Each of these reads the real time at the moment before the walk looks at any entry. Because of that, a test cannot fix the taken time. It also cannot show that a record taken just before a change in place is treated as stale.

I want the time to come in as a const Clock& and be read through clock.record_time_ns() at the same points as now. I am not adding a global hook I could override. Passing the clock explicitly keeps parallel judging free of shared state. The planning header gets the clock include and the extra parameter on judge_live_original, and the function passes it through to judge_live_version. The Fingerprints and Looks classes store or forward it, find_what_is_live takes it, and judge_live_originals receives it. Copying uses progress.core.clock. The callers of these functions still need a look, to pass a real clock in production. A test should give a fixed clock and check that the records carry its time.